The sources are formatted inconsistently. Some files wrap lines at a narrower width than the rest of the project uses, and access specifiers such as public, protected and private sit at the class's own indent instead of two spaces in. Trailing comments on member declarations are not aligned either. This makes diffs noisy and leaves the style to each editor. All sources should follow one formatting style, with no change in behaviour.

In this file the class-local FolderListWidget has its public and protected labels flush with the class keyword. Several statements are wrapped well before the width the other sources use. The itemDoubleClicked connection puts its lambda on continuation lines aligned under the opening parenthesis. In refill, both QListWidgetItem constructions for the open chain and for the subfolders are split across two lines. I will reflow all of these to a wider limit. The subfolder addItem call then fits on one line. The chain item breaks once after the equals sign. The lambda body moves to a normal block indent. The access labels get a two-space indent.

I am doing this as a whole-tree reformat rather than hand-editing the one file, so the sibling sources move in step. That covers the ListBox, ComboBox, CheckBox and PictureButton constructors, the DriveListBox header, PictureFolder::addPicture, a range-for in the command-line test, and the trailing comment alignment in Modulo1. Nothing semantic should move. The lambda still captures folderList and calls activate with the item's row. The depth-based indentation strings, entryPaths_ bookkeeping and currentRow_ are untouched. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.